The X11 print dialog test that removes a queue after printing does not show that a print goes where it should. It prints only once, right after choosing a temporary queue in Printer Setup. The PDF it waits for could have come from any cups-pdf queue, so a print that ignores the chosen queue would still pass. The test should first print on the default queue, then print on the queue picked in Printer Setup. It should also confirm with CUPS that this second job really went to that queue, so a misrouted print fails the test.

Right now the test checks that the dialog is centred over the main window. It then calls SetUpPrinter to pick the temporary queue `name`, prints once through PrintAsOffered and waits for a PDF whose name contains title_ in folder_. The only sign of where the job went is the printer name that the dialog offered. The PDF itself says nothing about the queue, because the test's default queue_ and the temporary queue both write their cups-pdf output to the same folder. The test also never prints before Printer Setup is used, so it does not check that the default queue is offered at first and is then replaced by the chosen one.

I want to print once on the default queue first. I will check that PrintAsOffered reports queue_.printerName() and that its PDF appears, then delete that PDF so the next wait cannot pick it up. After that I choose the temporary queue, print again, wait for that PDF, and remove it too. To prove the routing, I would rather ask CUPS than add a separate output folder per queue. I will run lpstat with -W all -o for the queue, which lists completed jobs as well, and expect its output to begin with `name-`, the usual prefix of a job id. If the output is empty, the job went elsewhere and the check fails. I wait on the process with kTimeoutMs so that a stuck lpstat cannot hang the test.

Because the print dialog now opens twice, the later count of "shown QPrintDialog" lines has to go from 1 to 2. The rest stays as it is. The `first` list is still taken from the print on the chosen queue, and the later comparisons of the printer and preview after the queue is removed still use it. The check that no leftover file matching title_ is in folder_ still holds, because I delete both PDFs.